The failure trap header sits with the numeric code even though nothing about it is numeric. It belongs with the base utilities. Meanwhile, the window parameter goes by a different name in each file: feuille in one, Feuille in another, F in a third. We want one location for the trap and one name, F, for the window everywhere. That makes the code easier to read and to grep.

ChangeDecimales currently takes the window as `feuille`. It includes the trap from "numeric/failure_trap.h" and wraps each label update in Essaie, so every step runs even when an earlier one fails. This is a tidy-up, not a behaviour change. The include becomes "base/failure_trap.h", placed first in alphabetical order. The parameter becomes `F` here and in the header declaration. I want the declaration and the definition to agree, not just compile. The other files get the same rename, so the whole module reads alike. With the shorter name, the Essaie call that sets EtiDecimales fits on one line.

Nothing in the logic moves. The EtiDecimales caption, the skip for results that aren't kept, and the TexteResultat formatting with MomentIntervalle::Rendu all stay as they are. I still need to check that every other file including the old trap header points to the new path, or the build breaks. The existing tests should pass unchanged. The one to keep is that ChangeDecimales never clears a label and still reaches later labels after a failure.